The buttons in the backup window (save a copy, load an earlier save, remote copy/recovery) cannot be pressed from the keyboard with an Alt-letter shortcut. Keyboard users want them reachable without the mouse, the same way as the buttons in the remote backup dialog.

Right now BackupWindow builds its three buttons through the local `button` lambda, and the labels are plain text: "Salveaza o copie a datelor", "Incarca o salvare anterioara" and "Copie / Recupereaza date la Distanta". Qt only assigns a mnemonic when the label contains an ampersand, so none of them responds to Alt plus a letter. The fix is to put a `&` in each label. I'm picking S, I and D because they come first in the key words and don't collide within this window. The remote backup dialog gets the same treatment, and its store and list buttons use the same S and I, so the two windows behave alike.

The `&` is not drawn, so the visible text stays the same, and object names such as "SalveazaBut" stay the same. Anything that finds these buttons by object name keeps working. Any test or code that compares the button text exactly will see the ampersand now, so those places probably need a look. A test should check that each button's text carries the expected mnemonic and that pressing the Alt combination fires the same slot as clicking: saveCopy, loadCopy or remoteCopy. The third call no longer fits on one line, so I'll wrap it.